The distributor line on the title screen (Ins) is edited in a field only as wide as the text already stored in the settings. With the shipped settings, which hold an empty line, or with a short value, the operator cannot type a real firm name. The line should always be editable across the whole screen line and saved exactly as typed, without trailing padding. Separately, a settings file cut to zero bytes (for example after a full disk or a failed copy) must not pass as usable settings. Start-up should stop with a message naming the file and saying it is empty.

Today the test expects the saved MMEMDISTRI to be "Gestoria Lopez" followed by 16 spaces when the stored value was 30 spaces. That tells me the edit field takes its width from the stored string, and the edited value is written back padded to that width. The consequence is worse with other stored values. An empty stored line, as in the shipped SOCMEMOR.MEM, gives a field with no room at all, and "AB" gives two characters. The width has to come from the screen line, not from the data.

So I will size the distributor field as a whole line whatever the setting held, and store the typed text trimmed on the right. That changes the existing test's expectation to plain "Gestoria Lopez". I prefer this to padding the stored value to a line's width in the settings file. Padding would only move the problem to whichever file shipped short, and trimmed text is what callers of setting("MMEMDISTRI") actually want. The new test runs two cases, the untouched shipped settings and a stored "AB". In each it uses {CtrlY} to clear the line and then types a name well longer than 30 characters. It checks three things: that the menu "MENU DE TAVIREN-17" appears afterwards, that the in-memory setting equals the full line, and that the reread file holds the same line.

The empty settings file is a second gap. A zero-length SOCMEMOR.MEM probably parses as a file with no entries, and the program then starts with nothing set, or fails later with a confusing message. I want the load to reject it up front. The error text should contain "SOCMEMOR.MEM" and the word "empty", so an operator knows which file to restore. The missing-file case already throws xb::FileError naming SOCMEMOR. The new test catches std::exception, so I am free to reuse that error type or choose another. I still need to check whether other readers of settings files rely on empty files being accepted.

To test it, I copy the reserve SOCMEMOR.RES over the working file and truncate it to zero. Running SOC must then throw instead of starting, and the message must carry both the file name and "empty".